Every string-keyed look-up starts by hashing its key, and that hashing is a noticeable part of look-up cost. Keys are hashed one short group of characters at a time, and the processor cannot start the memory reads of later look-ups until the hash is done. On machines with SSE2, hashing plain ASCII keys should take fewer instructions. The hash values must stay exactly the same for every input, including keys with non-ASCII bytes and keys of any length. Stored hashes, chain placement and collision behaviour must all remain unchanged.

Today shiftXorHash shifts h left one place per character and xors the character in. Because a character has left the 32-bit word after 32 steps, the loop starts at length - 32 for long keys. It already has a faster path that takes eight plain ASCII characters at a time. It builds the shifted terms side by side from one word by folding neighbours pairwise, then does h = (h << 8) ^ folded. The idea extends naturally to sixteen bytes in an SSE2 register. I load sixteen bytes unaligned and use _mm_movemask_epi8 to check that no top bit is set. Then I fold three times, on both 64-bit halves at once. First I make 16-bit lanes of (c0 << 1) ^ c1, using a byte add of w with itself masked to the low byte; since the top bit is clear, doubling cannot carry. Next come 32-bit lanes, and then 64-bit lanes, each holding eight characters folded as eight steps. Sixteen steps shift h by 16. The first group's terms sit 8 further left than the second's, so h becomes (h << 16) ^ (first << 8) ^ second.

The loop runs only while i + 16 <= length, so it never reads past the key. On a non-ASCII block it breaks without advancing i. The existing eight-character path and the per-character code then take over from the same position, so the result should not change. Everything sits under __SSE2__, so other builds compile exactly as now. I prefer this to widening the scalar word trick, because one SSE2 register holds both halves and the folds cost the same for sixteen bytes as for eight.

A test should compare this hash against a plain per-character reference. It should cover lengths just under and over 16, 32 and 48, and keys longer than 32. It should also put non-ASCII bytes in the first block, in a later block and in the tail. The hash table's colliding-key tests should still pass unchanged in meaning.